The header's includes are out of alphabetical order: the genome chromosome header sits after the site headers. A member comment in the viewer view struct is also not column-aligned with its neighbours. Tidy both so the file matches the project's formatting style and produces clean formatter output.

This is a formatting-only cleanup. The project's local includes run alphabetically: align, formats, site. The genome/ChromosomeValues.h include is the exception, placed after the two site headers. Moving it between formats/ViewerColours.h and site/SiteLocus.h restores the order. That order probably comes from a clang-format include-sorting rule. Headers like these should be self-contained, so the new position should not change compilation. I will still do a build to confirm nothing relied on the old include order.

In ViewerView, the trailing comments on scaleX/scaleY and on translateX/translateZ line up in one column. The comment on panOffset sits right after its declaration instead. Padding it to the same column fixes that. No declaration, default value or comment wording changes. There is no behaviour to test. The useful check is that the build still succeeds and a formatter run on the file reports no further changes.